The RTF writer mishandles several characters. Only LF ends a paragraph, so a CR or CR LF leaves a stray CR in the body or splits it wrongly. Other ASCII controls, NUL and form feed included, are silently dropped, and a form feed should become a page break. The fallback after each \u escape is a literal "?", and some readers then swallow the next character of real text. I want CR, LF and CR LF each to end a paragraph, form feeds to become page breaks, control characters to survive, and non-ASCII text to read back correctly in LibreOffice and unrtf.

Right now appendEscaped does two jobs. It escapes backslash and braces, turns tabs into \tab and U+2028 into \line, copies printable ASCII as it is, and writes anything at 0x80 or above as \u plus the signed 16-bit value. After that comes either a \'xx byte, for U+00A0 through U+00FF, or a bare '?'. Any unit below 0x20 other than tab falls through every branch and is lost. The paragraph loop splits only on indexOf('\n'), so a CR stays in the text and gets dropped the same way, and a CR LF pair becomes a single paragraph end only by accident.

The literal '?' is the worst of these. After \u8364 a reader has to skip one fallback character. A reader that treats the '?' and the next letter as one token, or that skips by a different count, eats real text. If I write the fallback as \'3f, the fallback becomes one clear escape and can't merge with whatever follows. Every \u escape will then carry a \'xx byte: the real one where Latin-1 and Windows-1252 agree, \'3f otherwise. The controls below 0x20 also go out as \'xx, since Latin-1 and 1252 agree below 0x80 too. NUL is the edge case here. It becomes \'00, which keeps it rather than ending the string, because QStringView carries its own length.

I'll split the function in two. appendUnit handles one UTF-16 unit with the code-page rules. appendEscaped keeps its name for text outside the body, like font names, link targets and file names, where \tab or \line would make no sense; it just calls appendUnit for each unit. A new appendBodyText maps tab, U+2028 and now form feed to \tab, \line and \page, and hands everything else to appendUnit. The two call sites in writeRuns change to appendBodyText. I could have added a flag to appendEscaped instead, but two plainly named functions are easier to read at the call sites. Surrogate pairs still go out as two \u escapes, each with its own \'3f.

For paragraphs, a small paragraphEnd helper scans from start for the first '\n' or '\r'. It returns the position and the length of the terminator: 0 at the end of the string, 2 for CR followed by LF, 1 otherwise. The loop writes \par when the length is positive and moves start past the terminator. A lone CR at the very end counts as an ending, so \par is written, matching how a final LF is already treated. One thing I haven't settled: attributesAt(start) after a CR LF now looks at the character after both units, which is what I want, but empty paragraphs between consecutive ends still need a check.

The header comment on rtfFromText has to say that LF, CR and CR LF end paragraphs, that a form feed is a page break, that other controls are \'xx, and that every \u is followed by a Windows-1252 byte. The test reader helper needs \page mapped to a form feed so that round trips compare.

The existing escape cases in the writer tests change from "?" to \'3f, including the surrogate pair and \uffe1. New tests should check that CR and CR LF each produce one \par, that a form feed reads back as \page, that a NUL and other controls come back as themselves, and that text right after a non-Latin-1 character survives. That last one is best checked against the installed readers, LibreOffice and unrtf, by converting to HTML and looking for the following word. The reader-conversion code in the existing readers test should move into a shared helper so the new cases can reuse it.